One Format_fixed check, the largest float in exponent form, sits as a standalone test beside the parameterised table of formatting cases. It should be one more row in that table, matching the other exponent-form cases, so the suite stays uniform and each case reads the same way.

The formatting tests are mostly a value-parameterised suite built from TFormat_case rows: a name, a float, a precision, a second integer and the expected text, with exponent-form rows like "ExponentForm" and "ExponentFormOfANegativeValue". The largest-float check stands apart as FormatFixedExtremes.LargestFloatInExponentForm. It calls Format_fixed on std::numeric_limits<float>::max() with 10 and 0 and a "," separator, and expects "3,402823466E38". Its inputs match a row exactly, so there is no reason to keep it separate. The same cleanup is going on in the locale and design-field tests, where standalone tests are being folded into parameterised tables.

I will turn it into a row named "LargestFloatInExponentForm" at the end of the Values list, with the same arguments and expected string, and delete the standalone test. The test should still pin down that FLT_MAX comes out in exponent form with ten significant digits and the comma separator. The <limits> include must stay, since the row still uses numeric_limits. The test name changes to the suite's generated name, so any filter that uses the old name probably needs a look.